Failures in saving radio files and recording read/write history are reported through a boolean plus an optional string pointer. Callers that pass no pointer lose the reason, and the reason exists only as finished text. Saving a .sin file, writing a file atomically, storing a history entry and loading a file should each hand back the failure itself, or a warning where one applies, as a value that can be turned into words on demand. The messages users see must stay the same, for example the full-disk and not-a-regular-file texts and the one naming a folder that cannot be made.

Today `RadioHistory::Record` takes the image, whether it was a write, the port, a byte value and a timestamp, then a `std::string*` for the error, and returns a bool. Most test callers pass `nullptr`, so when a record fails they learn only that it failed. The one test that checks the reason, the folder-that-cannot-be-made case, has to declare a string, pass its address and then search it for the folder path. `SaveSinFile` and `WriteFileAtomically` follow the same bool-plus-out-string shape. `SinLoadResult` carries its error and warning as plain strings, so an empty string means there is no warning. The history store's `Write` also fills in translated text through `Tr(TextId::FileDiskFull)` when there is somewhere to put it.

The trouble is that the reason is flattened into text at the point of failure, and it is optional to keep at all. I want every fallible save or record to return an optional failure value. An empty value means success and a filled one carries the reason. Callers that need words ask for a description of it, and nobody can silently drop the reason by passing a null pointer. In the web store's `Write` this becomes returning the disk-full failure directly, where before it set an out-string only when one was given.

I could keep the bool and make the out-parameter mandatory, or return a small struct with an `ok` flag and a string, the way `SinLoadResult` already does. Both still produce text where the failure happens. An optional value is lighter at call sites, and the same failure type can also serve as the load result's error and warning. `SinLoadResult` keeps its `ok` flag, but its `error` becomes a structured value (its emptiness is checked through `lines`), and its `warning` becomes optional, so "no warning" is its absence rather than an empty string.

One edge I have to watch is the inverted sense of the result. Success is now a falsy value, so every test that asserted success with `ASSERT_TRUE(history.Record(...))` must become `ASSERT_FALSE`. `WriteFileAtomically` onto a pipe flips from `EXPECT_FALSE` to `EXPECT_TRUE` for the same reason. That is easy to get backwards, so I'll convert each call deliberately. For the failed-save test I'll keep a `saved` bool derived from the optional, because the check of the result comes after the permissions are restored and after a possible skip when running as root. In the fault tests a small `Why` helper, which returns the description or an empty string, keeps the exact-message comparisons to one line each.

Beyond this history test file, the `.sin` file tests, the file-fault tests, the compare test that seeds history entries and the web history store all move to the new shape. The folder history store's `Write` and whatever other stores implement the interface probably need the same signature. Every non-test caller of `Record`, `SaveSinFile` and `WriteFileAtomically` still needs a look, so that success is tested the new way and messages shown to users come from the description.

The tests should fix the wording. The message for a folder that cannot be made must still contain that folder's path. The full-disk and not-a-regular-file messages must match byte for byte, with the file name in Chinese quotes and the reason on its own line. The longer-file warning must give the exact count of surplus bytes, and an exact 2112-byte file must give no warning at all. The history tests keep checking that two records in the same millisecond both survive, that count and size limits drop the oldest entries, and that a port name containing a newline cannot damage the stored facts. Each record that should succeed must return an empty failure.